When a union is checked on its own, with no reaction set around it, the diagnostics for its unreachable references (ACTIVEPHASE, PROPOPTION) only say there is no enclosing container. Users cannot tell what is expected. Each message should also say that VEXRXNPARAMUNION takes that name from the structure that holds it.

Today, checking the standalone union gives messages of the form "reference X has no enclosing container to reach X in" and nothing more. That is accurate but gives no hint of the fix. The union's references are meant to be filled in by whatever holds it, so the message should name the union and say that it takes the reference from its holder. I plan to extend the existing message with a trailing clause. A separate diagnostic would change how many messages come out, and the rest of the output should stay the same: two reference messages and no other errors.

The wording is built in the code that emits the diagnostic, which I still need to look at. The expected strings in kUnreachedReferences need both lines updated to match exactly. The union name VEXRXNPARAMUNION and each reference name should be interpolated, not hardcoded. The test should keep comparing the exact sorted text, so any drift in wording shows up.